Once a table unit has been rolled back after an error, every later attempt to use it raises a message that repeats the old failure text in parentheses. That text varies and can be empty or confusing. The message should be fixed: it names the table and says to close and reopen it.

Today `TMtiUnit::Begin` raises when `Usable()` is false, and `TMtiUnit::Issue` raises when `failed_` is set. Both build the same text: `table_`, then "was rolled back after an error (", then `failure_`, then "); close and open it again". So the wording depends on whatever string `failure_` held. If that string is empty, users get a bare "()". The original error was probably already raised when the failure happened, so repeating it on every later call adds nothing. I considered trimming or quoting `failure_`, but that keeps a variable message for little gain. Instead I drop it from both messages so they read "<table> was rolled back after an error; close and open it again".

After this, `failure_` may no longer be read anywhere. I need to check where it is set, and whether the member and its assignment should go too. A test should check the exact message from both `Begin` and `Issue` on a failed unit. Any existing tests that match the parenthetical text need updating.